UnaryBloomFilter::Load and BloomierFilter::Load each repeat the same three-step loading of header, packed array and hash functions, with the same warnings. This duplicated code can drift apart. I want one shared path that keeps today's order, warnings and failure behavior.

Right now UnaryBloomFilter::Load calls LoadHeader, LoadArray and LoadHashes one after another. Each failure logs its own WARNING ("Failed to load header.", "Failed to load ApproxArray.", "Failed to load hash functions.") and returns false. BloomierFilter::Load has the identical block before it reads its fingerprint hash. All three loaders live on ApproxTable, so the obvious home for the shared sequence is a protected ApproxTable helper. It runs the three steps in file order, logs the same messages, and returns a bool. I keep the logging inside the helper so the warning still names the part that failed. Each caller then just returns false on failure. The filter-specific steps stay in each Load, such as the array_ null check here and fingerprint_hash_ in Bloomier.

Order matters because the reader is sequential. The helper must not reorder or skip steps, and it must stop at the first failure. A test should load a valid serialized filter of each kind and check that a stream cut off in the header, the array or the hashes makes Load return false. Ideally it also checks the matching warning.